The LHA reader can only list entries today. It gives each entry's decoded name and sizes, but not where its header and packed data sit in the file, where the archive's end marker is, or the name bytes as they are stored. The ARJ, ARC and the other DOS-era readers are gaining that information so that extraction and name checks can work from exact positions and from the stored names. LHA needs to report the same per-item layout. Its existing directory listing should come from that same walk and stay as it is now.

Right now `ReadLhaDirectory` starts at offset 0. It reads one byte, stops with `rc::Ok` when that byte is `kEndOfArchive`, and otherwise hands off to `ReadHeader`. It then pushes `h.entry` and jumps to `h.dataOffset + h.packedSize`. `Header` carries only the entry, the data offset and the packed size. Everything else is dropped once the listing is built: where the header began, where the end byte was, and the bytes the name came from. Extraction has nothing to check names or offsets against except the decoded `EntryInfo::name`. By that point `FinishEntry` has already merged the base field with the folder and file-name extensions.

I want one walk that produces the layout, with the directory built from it. `ReadLhaLayout` fills a `dosfmt::DosLayout`. `ReadLhaDirectory` becomes a thin wrapper that calls `dosfmt::ListLayout`, the way the ARJ and ARC readers do it. A second, separate walk for extraction would repeat the header logic and could drift from the listing. That is the problem this fixes.

For each header I record the following:
- `headerBegin` is the position of the header.
- `headerEnd` and `dataBegin` are both `dataOffset`.
- `dataEnd` is `dataOffset + packedSize`. `ReadHeader` already bounds-checks that sum.
- `listed` is true, because every LHA header is an entry.
- `endAt` is the position of the terminating byte.

The wrapper still returns the walk's `Result` after listing. On a broken archive, the entries read before the failure still reach `out`, just as they did when they were pushed one by one. Whether `ListLayout` keeps their order and content exactly still needs a look.

The raw name needs care because the levels store names differently. Levels 0 and 1 have a base name field at `kNameAt` of `nameLen` bytes. Level 2 has no such field, so its names come only from extensions. The raw name is built as follows:
- It starts with the folder extension bytes, if there are any.
- Next come the file-name extension bytes, or the base field when that extension is absent.
- Each part goes through `dosfmt::StoredNameBytes`.

This should follow the same precedence that `FinishEntry` uses for the decoded name, so the two cannot disagree about which field wins. For level 2 I pass an empty base field. I compute the raw name inside each level's reader, where the base field is still in reach, and carry it on `Header` as `rawName`.

Tests should cover level 0, 1 and 2 archives:
- Item offsets should be contiguous.
- `dataEnd` of one item should equal `headerBegin` of the next.
- `endAt` should land on the final zero byte.
- The raw name should hold the folder bytes followed by the file-name bytes, with the extension taking priority over the base field.

The directory listing should match what the old code produced. A truncated archive should still return `rc::ArchiveError` while keeping the entries read before the break.